The drawing chooser and the editor window exchange the chosen drawing through shared global variables: the clicked cell, the drawing's path and its file name. The chooser writes these globals before it signals, and the editor reads them later. Because of this hidden coupling, neither window can be tested or reasoned about on its own. Tests have to inspect the globals to learn what was picked. I want the chooser to hand over everything about the chosen drawing directly when a drawing is clicked. I also want the chooser's per-cell paths to be its own state, readable by anyone who needs them.

Today `Form2::Image1_Click` sets `ChosenCell`, `CellPaths[index]` and `DrawingName` in globals and then emits `drawingChosen` carrying only the still image. `ShowPreviewPage` writes `CellPaths[k]` for every cell that gets a file, and `Image1_MouseMove` plays `CellPaths[index]`. `Form_Load` also fills `GifFolder` from `findDataPath`, and `OpenDrawingFolder` copies it into `m_folder`. The comment there says the drawings are now gathered from every data folder, so the single folder looks like a leftover. I plan to drop both `GifFolder` and `m_folder` from this file. Other readers of `GifFolder` still need a look before it goes away.

I'll make the per-cell paths a member, `m_cellPaths`, with a `cellPath(int)` accessor. I'll have the signal carry a small value type holding the cell index, the cell's path, the drawing name and the still. The alternative is to keep the globals and add getters on the chooser. That would still force the editor to reach back into the chooser after the signal. A self-contained value is simpler and works with `QSignalSpy` once it is declared as a metatype. The editor stores the received value and reads `cellPath` when placing, in place of `CellPaths[ChosenCell]`. Its `Form_Load` should write the sample's path into that stored value.

Edge cases need care. An emptied cell or a non-picture cell must keep its path, so hovering plays that file. Clicks on those cells must not emit. The click also reassigns `m_cellPaths[index]`, which keeps that cell's state consistent with what was emitted. Tests should pin down `cellPath` after load and after paging. They should check that no signal fires for empty, non-picture or comma-named cells. On a second-page click, the emitted value should carry cell 4, "d13.gif", the matching path and the still.